The device's only way to read at a chosen offset is to seek and then read, which takes two calls and moves the descriptor's own file offset. The queued-read fallback for unaligned requests does exactly this. I want a single positioned read on the device that leaves plain reads and writes coherent: a later read or write continues where the positioned read ended. Aligned and bounced paths must behave the same. A negative offset must fail as seeking would, with EINVAL, and reading at the end must return 0.

Today PosixRawDevice tracks position_, but the aligned read and write go through ::read and ::write, which use the descriptor's offset. The bounced paths work from position_ and then call lseek to pull the descriptor back in line. So there are two positions to keep in step. A read at an offset needs seek() followed by read(), which is what UringReadQueue does when a request is not aligned for the kernel.

I'll make position_ the only position that matters. Aligned transfers become pread and pwrite at position_, so the lseek calls after the bounced read and write can go. seek() keeps its lseek because callers rely on it to judge the offset, though transfers no longer depend on the descriptor's offset. Then readAt is easy: it sets position_ and delegates to read(), which already picks the aligned or bounced path. I'd rather have that than make readAt a raw pread. A raw pread would bypass the alignment check and the bounce buffer, and it would leave position_ behind, breaking the rule that the next read or write continues where it ended. Since readAt skips lseek, it has to reject a negative offset itself: set errno to EINVAL and return -1. An offset at or past the end should simply read 0. I still need to check that bouncedRead and bouncedWrite really work from position_ and not from the descriptor's offset.

The queue fallback then calls readAt directly. A test should do a readAt, then a plain read and a write, and check the data each one reaches. It should also cover an unaligned readAt that spans the written block, a negative offset giving -1, and an offset at the end giving 0.